A TCP stream's write should be bounded in time. Today there is no pinned-down behaviour for a write to a peer that stays connected but never reads: it may wait for good and tie up the thread behind it. When a write timeout is set, such a write should end with the error "Connection timed out (os error 110)", while a peer that does read still receives every byte under the same bound.

I need to check how the stream's write path treats a send timeout now. Whether write_all honours set_write_timeout at all, whether it retries when a send returns early and so keeps waiting, and what error text it reports all still need a look. The wanted contract is that once the bounded time has passed the write gives up, however much it already handed to the kernel, and reports "Connection timed out (os error 110)". A bare would-block style error would leak how the bound is implemented. The same bound must not cut short a slow but progressing transfer, so a peer that keeps reading gets the whole payload.

The test pins both sides. It sends 64 MiB, far more than socket buffers hold, to a peer that never reads, with a 300ms bound. It runs the write through std::async and waits up to 60s. If the write has not ended by then, it closes the client so the write returns. A regression then shows up as a failed case rather than a hung suite. It checks the error text exactly. Then, on a fresh pair with a 30s bound and a thread reading to end, the same 64 MiB must go through with no error and arrive at the full size. The file needs the future header for this.